The test sources no longer match the project's code style. Long calls and brace lists are aligned under their opening bracket, so lines break early and argument lists form deep, ragged columns. Trailing comments are padded into columns. The same drift shows in the library sources and headers. Every reformat therefore shows up as noise next to real edits, and a formatting check would flag these files. The wanted outcome is that the team statistics tests, and their neighbours, read as the formatter now lays them out. No test's meaning, expectations or coverage should change.

The team statistics tests are laid out in an older style. Continuation lines line up under the opening parenthesis or brace. The initializer list in the loop over zero figures in ATeamWithoutGamesHasOnlyItsWholeSeasonAdjustments is indented to sit under `{z->get_game_count`. The `rows[]` table in ResultKindsCountAsTheirTeamsSeeThem indents its nested brace lists by one column past the outer brace. The `home_away` vector in EveryWayOfCountingTheSameGamesAgrees stacks one home-plus-away sum per line under the first element. Lines also break well before the width the rest of the code uses, such as the `EXPECT_EQ` with `<< c.name` pushed onto its own line.

What the project wants now is plain continuation indentation rather than alignment after the open bracket, with lines filled up to the column limit. The other sources are moving the same way. Short one-line `Team` getters are expanded into full bodies, an empty constructor body collapses to `{}`, trailing comments on the `RESULT` enum drop their column padding to two spaces, and the `Game` constructor declaration is joined onto one line. The cause is purely that the code was formatted under different settings. Nothing is wrong with the logic, so the fix is to run the file through the current formatter rather than hand-editing a few spots. Hand edits would leave the file half in one style and get rewritten on the next format pass anyway.

So I format the whole file and accept whatever layout the tool produces, even where it looks slightly odd. One example is `set_games(` breaking right after the parenthesis and putting the brace list on the next line. Another is `std::vector<int> plain{` being left on its own before the elements. Arguing with those would mean tweaking the configuration, which is a separate decision from bringing the files in line with it.

A few spots need a check after formatting. In LimitsCountGamesUpToADateARoundOrBoth the `//` comments after each `at(game(...))` entry but the last exist to pin one game per line. They should still do that, with only the indent of the following lines changing to the continuation width. The `// no round` and `// no date` notes must stay attached to their entries, because they explain which limit each game tests. The comment in ResultKindsCountAsTheirTeamsSeeThem describing the lottery, extra-time, cancel and replay games stays above `set_games`. Inside the `rows[]` table, the order of the getters in each `got` vector and the numbers in each `want` vector must stay unchanged, since they are paired position by position. A reflow only moves line breaks, but with sixteen-element lists I want to confirm no element was dropped or duplicated.

The same pass belongs on the neighbouring sources so the project is consistent in one step. That covers the `Team` implementation with its `Game_limit` class, the data manager tests with their `cases[]` tables and `scheduled(...)` lists, and the game header with the `RESULT` enum. I should probably also look over any other files the formatter touches that I have not opened yet, because the settings apply project-wide.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and every expectation still holds with identical values. Running the formatter a second time should leave the file untouched. If a formatting check exists in the build, it should pass on these files.